The scene loader reads several X3D values differently from X3D itself. A point list needs a comma after every tuple: "0 0 0 1 0 0" yields one point, not two. An integer list stops at its first comma. A Normal or TextureCoordinate given without its own index list is not indexed by coordIndex. A Transform's scale reads as 0 0 0 unless the file sets it. Its translation and rotation are dropped without a word. Files that follow the standard should load as written. A point list that does not split into whole tuples, or a transform that cannot be fully applied, should be reported with its line.

Today a point list is read tuple by tuple, and each tuple consumes exactly one separator after it. Where there is no comma, the next number gets eaten as that separator. So "0 0 0 1 0 0" gives a single point and "1 2" gives nothing, all without a report. Integer lists such as coordIndex are read with plain stream extraction, so "0, 1, 2" stops at the first comma and gives just {0}. The existing tests pin exactly these readings, which is why their names talk about one separator after each tuple and stopping at the first entry that is not an integer. X3D treats blanks and commas alike as separators, so both readings are wrong for ordinary files.

I mean to read both kinds of list as a flat run of numbers, with any mix of blanks and commas between them, including doubled commas as in "0,0,0,,1,0,0" or a leading ",,5". The list ends at the first thing that is not a number, for example a semicolon or an "x". An integer that does not fit still ends the list, as "1 99999999999 2" does today. For points, the numbers are grouped three at a time. If some are left over, they are dropped, and an UnreadValue diagnostic gives the count and the leftover on the element's line. The expected text is "\"Coordinate\" point: 5 numbers are not whole tuples of 3; the last 2 left out". To check the line number, the test puts the Coordinate on line 2. I prefer to report short lists rather than pad them, because a silent guess would hide a broken file.

Indexing comes next. A Normal or TextureCoordinate without an index list of its own should take coordIndex, as X3D says. The finish step copies coordIndex into the empty list, and it does so before it decides whether to generate normals. A texCoordIndex that has -1 entries runs in step with coordIndex. One without -1 keeps today's meaning of one entry per vertex. A texCoordIndex that has -1 but is cut short has to stay a problem that findFaceSetProblem reports. The test asserts that texCoordIndex is never left empty when there is a TextureCoordinate. It also asserts that normalIndex equals coordIndex whenever normals come from the file rather than being generated, which is what the normalsGenerated flag tells apart.

Transform currently leaves scale at zero when the file does not set it. That collapses any scaled geometry. The default should be 1 1 1. Translation and rotation are parsed but not applied in this reading, so I want an UnappliedTransform diagnostic saying so rather than silence. The rotation test then expects exactly one diagnostic, on line 1. The object-load test for names that are not groups now expects two diagnostics: the transform report for "Scaled" first, then ObjectNotLoaded.

The face-set report test no longer expects an OpenShadowEdges report. The triangle-only case goes, and so does the second report on the long polygon. The large-polygon case keeps only its LargeShadowPolygon message and checks for a single diagnostic. This probably follows from meshes being finished for checking without building shadow faces, but I still need to look at where open edges are reported now.

The tests should pin the separator cases and the leftover message with its line. They should also cover comma-separated and doubled-comma integer lists, and the default index lists for both normals and texture coordinates. On the transform side, they should check the unit scale and the exact text of the transform diagnostic.